The test helpers that write and load diagrams do not go through the document's real save and open. Writing calls the text writer directly, and loading runs the reader and then a hand-made finishing step. Tests can therefore pass while the actual save or open behaves differently. The helpers should produce exactly what saving writes and what opening a file leaves behind. Tests that check only what the reader keeps, before any fix-ups, still need a way to do that.

At present `WriteDoc` calls `WriteDiagramText` with the options, and `LoadText` runs `loader.Load(src)` and then `FinishDiagramLoad`. That finishing step relinks, rebuilds the graphics list and validates. It is a separate copy of what an open does, kept next to the reader, and it can drift from the real open path. I want `FinishDiagramLoad` and the old `LoadDiagramText` entry points gone from the loader file. So `WriteDoc` will call `doc.Save(w, opt.allDefs, !opt.markedOnly)`. Save's third argument means "all objects", so `markedOnly` has to be inverted. `LoadText` will call a `LoadDiagramText` that takes the `RecordingDiagramLoader`, which keeps the recorded errors. That overload probably has to exist on the document side, and I still need to check it.

Some tests check what the reader alone keeps, before page validation, relinking or style menus change anything. For those I am adding a reader-only helper that calls `loader.Load` and does no finishing. The copies of `DocText` spread across the test files move into one shared header. The fuzzer switches to `doc.Serialize` for both write and read. Tests should pin down that saved text round-trips byte for byte through `LoadText`, and that errors are still reported through both helpers.